The debug target's hook callbacks in the header are declared with a forward-declared `uc_struct`, a plain `int` for the memory access type, and a plain 64-bit integer for the step hook handle. These only loosely match what Unicorn expects for code and memory hooks. The declarations should use Unicorn's own types so the compiler checks them against the engine's callback signatures. That way a mismatch is caught at build time rather than hidden behind a cast.

Right now the header avoids pulling in Unicorn. It forward-declares `struct uc_struct` and declares `on_code`, `on_step` and `on_access` with `uc_struct*`. `on_access` takes `int` for the access type, and `step_hook_` is a `std::uint64_t`. Those types only approximate Unicorn's `uc_cb_hookcode_t` and `uc_cb_hookmem_t`. Unicorn's memory callback takes a `uc_mem_type` enum, not an `int`, and hook handles are `uc_hook`. Passing these functions to `uc_hook_add`, which takes a `void*` callback, checks nothing. So a drift between our declarations and the engine's callback types would go unnoticed.

I'll include `<unicorn/unicorn.h>` in the header and spell the signatures with `uc_engine*`, `uc_mem_type` and `uc_hook`. I'll add a comment naming the Unicorn callback types they match. I considered keeping the forward declaration to spare includers the dependency. But an enum parameter can't be forward-declared portably, and exact types matter more here. The out-of-line definitions must change in step. It's probably worth a `static_assert` or assignment to the Unicorn typedefs to pin the signatures down at build time. I also need to check that `uc_hook_del` and other uses of `step_hook_` still compile, since it defaults to 0.